In the RealisticCards NeverSilentlyWrong test, the vector that collects every card to check is called `specs`, while everything it holds is a `CardRecipe`, and the loop variable that walks it is already named `recipe`. The mismatch makes the test read as if two kinds of things were involved. I want the collection named for what it actually holds, so the test reads consistently. The cards built, the checks made and the printed summary must stay exactly as they are.

The test starts from `OrdinaryCards()`, adds each entry of `FewClickCards()`, then a dozen seeded "fewclicks-seed" recipes, a `DenseCard(2000, 3)`, a `ShapedCard(Shape::TurnsBack, 4)` and four `LevelStretch` shapes. It walks the whole set with `const CardRecipe& recipe`, rebuilds each card and counts how many told the user. At the end it prints "%d of %zu cards told the user" using the vector's size. All of this lives in a local called `specs`, which is a leftover word: the type is `CardRecipe` and the loop already says `recipe`.

I am renaming the local to `recipes` at every use: its declaration, each `push_back`, the range-for, and the `size()` in the final `printf`. Renaming the loop variable to `spec` instead would also make the names agree, but it would push the old word into the body, where `recipe.name` appears in several failure messages. Naming the collection after its type is the smaller and clearer edit. The `FewClickCards` loop's own variable `s` is unrelated to this, and I am leaving it alone.

The only risk is missing a use, which would break the build rather than change behaviour, since `specs` has no other declaration in scope. Nothing else in the test changes: the seed ranges, the arguments, the assertions and the printed text are untouched. No new test is needed. The existing one should still build, build the same list of cards, and print the same count.